The DBC reader gives up on a whole file when any one statement is malformed. Files that other tools write and read without trouble are refused: names that start with a digit, such as "2017_5" or "0_COUNTER", and statements that lack their final ";". The reader should skip a statement it cannot read, give one warning that names its line and what was dropped, and load everything else. It should refuse a file outright only when it is not a DBC at all, or when nothing usable is left. Folders, devices and oversized files should be refused before any read.

Right now every ParseFailure thrown anywhere in the parser ends the whole parse. ParseDbc returns nothing, and the reason carries the file name and line. The malformed-lines test pins exactly that: a bad SG_ at line 4 or a bad VAL_ at line 5 fails the file. The lexer also rejects real files. A name must begin with a name-start character, and anything starting with a digit is scanned as a number. So "2017_5" splits into a number and a leftover, and every statement using such a name breaks. The cause is that the reader has no notion of recovering inside a file, and its lexer is stricter than the files people actually have.

I want recovery per statement. When a statement fails, I record a warning of the form "file:line: what; X skipped", where X names the dropped thing: a signal, a message and its signals, a comment, value labels, an attribute, or "everything" up to the next statement. Then I resync. The natural resync point is a section keyword that is the first token on its line. That is why Token gains a firstOnLine flag, set when the lexer crosses a newline. The same flag lets a statement whose ";" is missing end at a keyword that starts the next line, or at the end of the file. A skipped message must take its signals with it, and later VAL_ lines for it must drop quietly. The test asserts exactly one warning, so a skip must never cascade into more warnings.

Some failures cannot be recovered. A string that is never closed leaves nothing after it that can be split into tokens, so ParseFailure gets a fatal flag. If the first statement is not a section keyword, as with prose, a PNG header, or "@", the input is not a DBC and is refused at that line. If every message fails, as in "BO_ 1 A 8 N" and "BO_ 2 B 8 N", there is nothing to use. In that case I refuse and name the first failure, line 2, not the last. Skipping silently would be the other choice, but a warning keeps the user informed while still giving them the data.

For names that start with a digit, I scan the number first. If the run of name characters from the start reaches past the number's end, I take the whole run as a name. That keeps "1E-5" and "12.5" as numbers but makes "1E5x" and "0_COUNTER" names. I have to check that "1E-1" as a factor still reads as 0.1.

File reading needs guarding too. A folder named x.dbc, a 64 MiB + 1 file, or /dev/zero should be refused before reading, with "path: reason". The reasons are "Is a directory", "larger than 64 MiB" and "not a regular file". Otherwise a read fails partway, or never ends and fills memory. I'll probably check the status with std::filesystem, compare the size against DbcFileMaxBytes, and read with cstdio. A separate bytes-reading entry point, ReadDbcBytes, lets the test check this without parsing.

The tests split the old case list. The whole-refusal cases check the prefix and message, and now cover the unclosed string, prose, PNG bytes and first-failure naming. The skip cases wrap each broken statement between a valid message M and a trailing message After that has a signal and a VAL_. Each must yield exactly one warning at line 4 (5 for the stray SG_ after CM_). M must keep no comment or cycle time from a skipped statement, M2 must be absent, and After's label must load. A realistic file with digit-leading names and no final semicolons must load with no warnings. The file tests use a temp folder, a sparse oversized file, and /dev/zero outside Windows.